The shared test helpers only cover the widget tests: a fixture that saves and restores globals, a guarded canvas, picture hashes and picture files. Page tests (the setup's whole pages) have nothing to share. Each one would have to fill in ROM verdicts, picked-file paths and long install folders by hand, and spell out the platform-specific menu and uninstall wording itself. I want common helpers the page tests can build on: canned verified, recognised and rejected verdicts, a very long folder path, and a readable dump of the last frame's hit regions. Without them the page tests will drift apart and repeat setup code.

Today the helper file ends after `expect_blend`, the opaque blend formula for expected pixel values. Everything else in it serves the widget tests. Page tests need to put the global state into realistic shapes before drawing. That state is `rom_verdict`, with a verdict kind and seven text lines, and `candidate_list.source_path` for the picked file. Setting it inline in every test would copy long literal strings across files, so I'm adding shared helpers behind the header, which is also gaining a `PageTest` fixture and the per-platform strings.

I'll give each verdict kind one function: `verdict_verified`, `verdict_recognised` and `verdict_rejected`. Each builds a seven-entry array of lines, with nullptr for unused ones, and passes it to a file-local `set_lines`. That helper writes empty strings for the nulls, so no stale line from an earlier test leaks into the picture. Each function also sets a plausible source path, including one ending in .zip for the recognised case. All copies go through `set_text`, which wraps snprintf with "%s". Every copy is then cut to the buffer size and terminated, and a text longer than a field can't overrun it. `set_text` is exported because tests will want it for other fields too.

`long_folder` produces a path of 300 characters. It repeats a folder segment until the string reaches at least 289 characters, trims it to exactly 289 and appends "\Quillbrook", which is 11 characters. The total comes out at 300 regardless of where the repetition stops. It then writes through snprintf, so a caller with a smaller buffer gets a truncated but terminated string. The length matters because it probably exercises how the folder field clips or elides text.

`describe_regions` walks `setup_hit_regions` up to `setup_hit_count` and formats each as "{x,y,w,h,action} ". Tests can then compare the clickable layout as one string, and a failure prints something readable instead of bare index mismatches. The per-entry buffer of 80 is ample for five ints. Tests should pin down exact region strings per page, check that the verdict pages render the right lines and the empty ones stay blank, and confirm the 300-character folder stays within the canvas guards.